Sound lists are read only once, at start-up. If a .sounds file is added, edited or removed while the editor is running, nothing changes until the editor restarts, and split pages keep showing stale sound names. The editor should pick up such changes while it runs, and the shown names should update straight away.

Today ReadLateSettings works out the folder list through SoundListFolders(soundDirectory) and hands it straight to LoadSoundLists. Nothing keeps the folder list, so loading again later would mean rebuilding it from soundDirectory. I want to keep the folders in a soundFolders member and move the loading into its own ReloadSoundLists method. It returns the errors the same way, so the start-up path can call it too. ReadLateSettings then sets the folders, reloads, and reads the channel assignments against the fresh lists.

Views need to know when the lists change, so ReloadSoundLists emits SoundListsChanged, and the split page connects that signal to ShowSoundName. The signal also fires at start-up, which does no harm. Something still has to watch the folders and call the reload, and it must show each batch of errors only once. Tests should check that a file added at run time appears, that a bad file gives a single message, and that emitting the signal refreshes the name shown on the page.